Test helpers that build raw request heads (a WebSocket handshake head and a JSON POST head) and the check for whether the server has read every byte a client sent on a port are private to one hostile-client test file. New tests in other files, such as tests of multipart form limits and of JSON parse-tree budgeting, need the same helpers. They should be shared test utilities that any test can call, with their behaviour unchanged.

Right now handshake_head, post_head and all_read_by_server sit in an anonymous namespace in the hostile-clients test file. handshake_head builds a GET /ws upgrade head with a fixed Sec-WebSocket-Key. post_head builds a POST head with Content-Type application/json and the given Content-Length. all_read_by_server reads /proc/net/tcp, keeps the rows whose local address ends in the port as four-digit uppercase hex, skips the listening row (state 0A), and returns false as soon as any remaining row has a receive-queue count other than 00000000. Tests elsewhere probably need these, for example to send oversized multipart forms, so copying them would let copies drift apart. I move them into the shared test socket source next to status_of, inside mnera::test. I declare them in its header, where the default `extra = ""` arguments now live, and the definitions drop those defaults.

The source then needs <cstdio> for snprintf, <fstream> and <sstream>. The hostile-clients file loses its copies, and its includes probably need a look. The bodies stay the same. The /proc parsing still assumes IPv4 and Linux, and it still assumes that a row with a colon in its queue field has the rx count after that colon. The helpers need no test of their own. The existing hostile-client tests still call them and should keep passing, and that pins down that the shared versions behave like the old ones.